Two things make the floating-clocks settings seem broken. On a fresh home no place is marked to float, so ticking the show box makes nothing appear and nothing says why. The pane should explain that no place floats yet, and point to the "Locations…" button and the "Floating" box. It should re-check when the pane is shown again, because a place may have been ticked in the locations window meanwhile. Also, the format chosen with the pane's "Custom..." button does not reach the running digital clocks. A digital clock should show its time in that format above the city.

Today the floating pane has a show checkbox ("Floater"), a clocks group, a formats group and a "Locations…" button. Nothing ties the checkbox to whether any location actually floats. The clocks only show places whose record has the floating flag, and a new user has none. So the box looks dead. On the clock side, a digital clock's label is built from the date formats and the city. The custom time format the pane stores under a local `kCustomFloatTime` key is not something the clock controller reads as its digital time. The pane's "Custom..." choice therefore changes nothing visible.

For the hint I want a word-wrapped label placed right under the show box, hidden by default. It shows only when the box is checked and no entry in the location table has `LocationRecord::kFloating` set. I refresh it when the box is clicked and in `viewDidShow`, since the user probably ticks "Floating" in the locations window while the pane stays built. The pane needs to read the location list, but tests must not touch the user's file. So I make it an injectable `std::function` returning an optional table, defaulting to `TalvorFilePaths::TalvorLoadLocationFile`. This is the same pattern as the existing `screenWidth` hook, and I prefer it to reading the file directly. A missing file is treated as an empty table, so the hint shows. Adding a member called `locations` clashes with the local `QPushButton` of that name in `loadView`, so that local becomes `locationsButton`. A `floatingHintShown()` accessor lets tests ask without digging into visibility rules.

For the custom format, the pane should write the shared `keys::CustomFloatTime` instead of its private constant. The controller then reads it as `customFormat()` and renders a digital clock's time through it, above the location text. An analog clock shows only the city, since its dial already tells the time. Cell widths must account for the rendered time, and the tick must keep it current. Those are covered in the clock controller's own tests.

In this test file I add a case with a single Paris record built as a 12-field list whose last field is the floating flag. I stub `screenWidth` and `locations`, and check these states:
- With the box off, no hint shows.
- After clicking the box, the hint shows, and the `floatingHint` label mentions "Locations…" and "Floating".
- After flipping the record to floating and calling `viewDidShow`, the hint disappears.
- Flipping the record back makes the hint return.
- Unticking the box hides the hint again.

I drain the posted notifications at the end with `takePosted()`.

In the existing rebuild test I extend the flow. I pick the digital radio and press `chooseCustomDate`. Then I set "%H.%M" in the shared `TalvorCustomDatePanel`'s text field and call `ok()`. After draining the posted notifications, the single clock's below text should start with "05.05": the test's 03:05 UTC is 05:05 in Paris. That pins the whole path from the panel, through the stored key and the rebuild, to the label. It needs the panel header and `QLabel`/`QLineEdit` includes.

While in the hot-key test, I also pin that the field names modifiers the way this keyboard does. Setting Alt plus Command should give a display string starting with "Ctrl+Alt+". That guards the shortcut text the user reads next to the new hint.